A window position saved at a different display scale, such as a 3200 x 1962 main window, comes back on the next start with its edges beyond the screen. That leaves the window partly unreachable. A restored placement that is larger than the screen should open entirely within the screen's available area.

RestoreWindowPosition puts back the stored bounds and visibility as they are. The existing test checks exactly that, with a window at 120,90 sized 640 x 420. Nothing limits the stored rectangle to the current screen. A placement saved under another scale, or on a larger monitor, restores oversized, and its edges cannot be reached to move or resize the window. I probably want to clamp inside RestoreWindowPosition rather than in each caller, so that every form restored through it benefits. The size has to shrink to the screen's available geometry, and the position has to shift so the whole rectangle fits.

The new test stores MainForm at 40,40 with 3200 x 1962 and checks that RestoreWindowPosition still reports success. It then checks that window.screen()->availableGeometry() contains the rectangle made from window.pos() and window.size(). The failure message prints the resulting size, so a partial clamp is easy to diagnose. The test needs QScreen included.